Several test sources, this judging test file among them, no longer match the project's formatter. Some lines run past the column limit. Some brace-initialised case rows are wrapped by hand in a way the formatter would not produce. Trailing comments in a neighbouring header are padded differently from the formatter's output. Every time someone runs the formatter on these files, unrelated layout churn lands in their change and a format check would flag them. The files should match what the formatter produces. Every case, value, name and expected string must stay exactly as it is, so the tests still mean the same thing.

The judging tests build a table of `SJudgeCase` rows in `JudgeCases()`. Each row holds a name, a sung pitch, options from `With(...)`, the notes asked, the expected nearest note, the cents offset, the in-tune flag and the spoken text. Most rows fit on one line or wrap cleanly. A few do not: the Carnatic rows and the `JustGapWiderThanFifty` row have nested calls such as `With(10, false, 2, {Naming::Carnatic, 2})` that push them over the limit. Someone wrapped those by hand at arbitrary points. The edge-tolerance loop does the same with its computed pitch and label expressions. In `SpeaksTheVerdictInWords`, the `carnatic` verdict line is too long on its own.

This is purely about layout, so I want the formatter's output rather than my own taste. A hand-tuned layout would just drift again the next time anyone formats. When a braced initialiser does not fit, this configuration puts one element per line. That is why the long rows become one field per line, while `CarnaticPaOnSaC` still fits in two lines with the break moved after `20`. The long `CSungNoteJudge(...).Judge(...)` expression breaks before `.Judge` and keeps the constructor call on the assignment line.

The same pass touches other test files, and I keep them consistent. In the frame-run header, the trailing comments on `SFrameRun` and `STimedVerdict` members are padded with one space before the `//`, aligned per block, instead of two. In the detector cases, the long `std::sin` sum is split at the `+`. The `.Curve` call with its inline lambda breaks after the first argument. The large `cases.push_back` for the vibrato and gamaka sweep is reindented, and its comment is rewrapped to fit. There may be more files the formatter would change, so I run it over the whole test tree, not only these.

The risky part is a reformat that quietly alters content. I check that no literal moves between fields, especially `73.0 - 0.1173`, `71.43`, `49.7` and the `-30`. The expression `sign * (effective + 1)` and the label `"D[3], " + std::to_string(effective + 1) + word` must keep their operands. The rewrapped comment in the vibrato case has to keep its wording, including "not a whole number of cycles". The test names built from strings, such as `"Edge" + std::to_string(tolerance) + side + "In"`, must come out the same, or the parameterised test IDs would change.

No production code changes, and no behaviour changes. The comment spacing in the header affects nothing the compiler sees. I should not add or remove cases along the way, so that a reviewer can treat this purely as layout.

Verification is twofold. Running the formatter again on these files must leave them unchanged. The test binary must list the same test names under `Pitches/SungNoteJudging` and the other suites, and they must pass as before. In particular, the edge cases at each tolerance should still split at the half-cent boundary. `SpeaksTheVerdictInWords` should still expect "G 3, 38 cents flat" and "Ree 2, 3, 10 cents flat". If any name or count differs, a reformat touched content and I back it out.